Pasting to install items does nothing when the clipboard holds file paths in a form we do not read. Paths copied as plain text, for example from a terminal, possibly quoted, are ignored. So is file-manager data that ends in a NUL. A paste with nothing usable gives no feedback at all. Paste should accept these sources, and it should tell the user when there is nothing to install.

Today pathsInMimeData reads x-special/gnome-copied-files, expecting "copy" or "cut" on the first line and then URLs. It then tries text/uri-list, and otherwise returns nothing. If the gnome format is present but yields no local paths, it still returns that empty result. Trimming drops '\r', spaces and tabs but not a trailing NUL, which some file managers append. Plain text is never consulted. paste() silently does nothing when paths is empty.

I want the format fallback in the urilist code, behind a callback that fetches a format's bytes. Then it doesn't depend on QMimeData and can be tested directly. Each source falls through to the next when it gives no paths: gnome-copied-files, then text/uri-list, then text/plain;charset=utf-8, then text/plain. Plain text is all-or-nothing. Every non-comment line must be an absolute path, possibly quoted with matching single or double quotes, or a file URL, or the whole result is empty. That way ordinary copied prose isn't taken as paths. I also reject paths containing NUL. Shared line trimming treats NUL as blank. paste() opens a window-modal plain-text information box when there is a target but no paths.

Tests should pin down several cases: a trailing NUL, an empty gnome result falling back, quoted plain-text names, a mixed text line voiding the result, and a URL-list comment being skipped.